QuickTime files whose track matrix stretches the picture, as anamorphic cameras and editors write them (540 x 576 stored, shown 768 wide), are read wrong. The stretch is applied twice, so the picture comes out too wide. When the matrix also turns the picture, the extra stretch lands on the wrong axis. A file like this should read and decode at exactly the size its matrix means, stretched once and oriented correctly. This should hold for all eight turns and mirrors, because such clips otherwise come out of compression visibly distorted.

Right now a stream's record takes its pixel aspect ratio from av_guess_sample_aspect_ratio, and it reads the display matrix separately from the stream's side data. Downstream, the matrix is applied as the transform the picture is shown through, and the pixel aspect ratio scales the natural size. For an ordinary square-pixel file the two don't interact. When the matrix carries a stretch, though, MOV's demuxer works out a sample aspect ratio from that stretch. When the track has no pixel aspect box, it puts that ratio in place of the stream's own. So we apply the stretch once through the ratio and again through the matrix. For a turned picture, the ratio's horizontal stretch is also applied before the turn, which puts it on what ends up as the vertical axis.

My fix is to recognise the demuxer's derived ratio and refuse it. From the matrix I take the x scale as hypot(m[0], m[3]) and the y scale as hypot(m[1], m[4]). If their ratio differs from 1 by more than 1%, and the stream's sample_aspect_ratio compares exactly equal to av_d2q of that ratio, I treat the stream ratio as derived. In that case the codec parameters' own ratio stands, or 0/1 if it has none. In every other case I keep av_guess_sample_aspect_ratio as before. This means the assignment has to move after the display matrix is read, so the matrix is available when the ratio is chosen.

I considered two other approaches. One is to strip the scale out of the matrix and trust the ratio. It fails for turned pictures, because the ratio is per stored pixel and can't say which displayed axis the stretch belongs to. The other is to always ignore the stream ratio when a matrix is present. That would drop a genuine pixel aspect box or a codec ratio. Matching exactly against the value the demuxer would have computed targets only the duplicate.

There are some edge cases. When a file keeps the ffmpeg tool's square pixel aspect box, the stream ratio is that box's value and not the derived one, so the guess path is right. A matrix with only a turn and no stretch has equal scales and falls through the 1% check. A stream ratio with zero numerator or denominator also skips the check. If the codec has no ratio of its own, 0/1 means "unknown", which I expect later code treats as square, but I should confirm that.

In this file I want a decoding test on top of the asset-level tests. It starts from a 64 x 32 black clip with a white 16 x 8 block in the top-left corner. Then it rewrites the track matrix so the x column is doubled and multiplied by each of the eight orientations. It probably drops the pixel aspect box, since the last argument to withTrackMatrix is true. Turned cases are those with a zero in the first matrix entry.

The test should pin down several things. The natural size run through the preferred transform must give 128 x 32, or 32 x 128 when turned. A frame read at that size must match the expected format. The bright corner must be where the turn puts it. The stretch must happen exactly once: measured from the bright corner along the stretched axis, the block must still be bright at 28 and dark at 36, since 16 stored pixels become 32. The asset tests in another file and an end-to-end compression check cover the anamorphic PAL sizes and the output dimensions.